The delete dialog, and the copy/move, attribute, synchronise and unpack dialogs alongside it, can only be built against the full main form. They reach straight into HauptForm for their parent window, for centring, and for the owner of error messages. That ties these command dialogs to the shell and makes them hard to reuse or test without a whole main window. We want the dialogs to depend only on a narrower command-window interface from the panes layer. Their visible behaviour must stay the same: parenting, centring over the main window, message ownership, and running operations.

Today LoeschenDialog takes a HauptForm& and uses it in five ways. It passes &form as the QDialog parent. It passes &m_form as the owner of the "Hauptschlüssel" warning. In showEvent it centres on m_form.geometry(). In loeschen it picks this or &m_form as the parent for later prompts, and it hands m_form to OperationAusfuehren for archive deletes. It also uses m_form for AuswahlAusPane and for pane data. Most of these treat the form as the window itself. That is what forces the include of shell/haupt_form.h.

I plan to switch the parameter and member to BefehlsFenster&, from panes/befehls_fenster.h. It has to expose two things. The first is hauptFenster(), a QWidget* for everything that needs a real window: the QDialog parent, the MeldungZeigen owner, the geometry for centring, and the fallback eltern. The second is hauptForm(), for OperationAusfuehren, which probably still wants the concrete form. I considered making OperationAusfuehren accept the interface as well. I'm leaving that for now, because the operation runner reaches into much more of the form, and widening this change would grow it a lot. Calls like AuswahlAusPane(m_form, …) and, in sibling dialogs, OperationAbschliessen and FokusNachBefehl keep receiving the interface. Those helpers need to accept BefehlsFenster&, so I still need to check their signatures.

Several other dialogs need the same treatment, and EntPacken and AttributeDatumZeit are among them. The free command functions such as AttributeBefehl, AngleichenBefehl and EntpackenDialogZeigen change their signature too. Their callers, probably inside HauptForm, must then pass something that is a BefehlsFenster. The headers declaring m_form need the same type switch.

There is one edge case. hauptFenster() must return the same top-level widget that &form used to be, or else modality and centring will drift. EntPacken centres on frameGeometry rather than geometry, and that difference should stay. A test should build each dialog against a stub BefehlsFenster and check three things: that parentWidget() equals hauptFenster(), that the dialog centres on that window, and that the registry-root warning is owned by it.